The code for losing an audio pass is repeated in three places: when the library reports a lost stream, when the JACK stream closes silently, and when a JACK device goes missing. Each copy tears down, shows the loss box and logs the return on its own, so any fix to one is easily missed in the others. All three should behave the same.

Today OnAudioLost kills the xrun timer, aborts and closes the stream, logs xruns, calls WaitForDevices and posts a devices-changed message. OnAudioDevices repeats most of that when the JACK back end has closed the stream by itself, but it skips abortStream and LogXruns. CheckJackLinks builds its own loss box, guarded by m_nLossBox, and it logs the return and closes the box with the same two lines TryResume uses. I want one tear-down path that takes the reason as text, one helper that opens the box only when none is open, and one helper for the return. Then OnAudioLost just reads m_strLost under the mutex and hands it on.

There is an edge case. The silent JACK close now also goes through abortStream on a stream that is no longer open, and it now logs xruns too. The abort is wrapped with Report::Log, so this should only add log lines. I should check that CallOpenStream copes when no stream is open. CheckJackLinks must still not set m_bWaiting, because its stream stays open. That is why showing the box stays apart from WaitForDevices. The utility include can probably leave that file once std::exchange is no longer used there. A test should check that each of the three losses opens exactly one box, and that a return logs the message and closes that box.